When a sheet has conditional formatting whose rule carries its own number format, the displayed text of a cell ignores it. A value meeting a "greater than 20" rule with a currency format still shows as a plain number. Excel shows it in the rule's format. Cells that meet such a rule should show the rule's number format. When several rules hold, the one first in priority should decide. Rules that only change colour should leave the number format alone. Cells outside the rule's ranges should be unaffected. Without this, text read from such workbooks does not match what Excel shows.

Today the sheet reader treats `conditionalFormatting` as an element it does not write itself. It stores the node's XML in `keptElements` so the part round-trips, and never looks inside it. On the styles side, `ReadStyles` keeps the whole `dxfs` block as one XML string in `differentialFormats`. So nothing on a sheet knows that a range has a rule, and nothing in the styles can say which differential format carries a `formatCode`. When a cell's text is formatted, only its own `xf` number format is used, which is why the conditional format never shows.

I want the smallest model that covers the common case, not a conditional-formatting engine. In `ReadStyles` I collect each `dxf`'s `numFmt` `formatCode` into a parallel list, `differentialNumberFormats`. It holds an empty string where the dxf has no number format, and each entry is charged to the read budget like everything else. On the sheet, `ReadElement` gains a hook: a `conditionalFormatting` node first goes through `ReadConditionalNumberFormats`, and then it is still kept verbatim, so writing the workbook back is unchanged. Each rule I keep holds its areas, priority, comparison operator, one or two constant bounds and the format code. Full `expression` rules would need a formula evaluator. I leave them out and, I expect, only take `cellIs` rules with numeric formulas. I probably also skip rules whose dxf has no number format. That way a colour-only rule of better priority does not hide a number-format rule below it.

Lookup goes in `ConditionalNumberFormatAt(r, c, value)`. It walks the rules, keeps the lowest-priority-number rule whose areas contain the cell and whose `Holds` is true, and returns its code or null. Ties keep the first one seen. `Holds` maps the eight `cellIs` operators. For `between` and `notBetween` it orders the two bounds with min/max, because a file may list them high first. Anything else returns false. The cell formatting path then needs to ask for this code before falling back to the xf format. That call site still needs a look when I wire it in.

Edge cases I care about are a `sqref` with several disjoint areas, reversed between-bounds, and a cell matched only by a colour rule. A cell just outside the ranges matters too, as do expression rules that I do not evaluate. Budget failure inside the new reader must abort the read the same way `ReadMerges` does.

The test builds a raw workbook with a `sqref` of "A1:A2 C1:C2". It has a greater-than rule with a dollar format, a reversed between rule with a "kg" format at better priority, and a colour-only notEqual rule at the best priority. An expression rule is included as well. A styles part and its relationship are injected. Opening it through the Excel automation surface, A1 should read "$29", A2 "5", A3 "29" and C1 "150.00kg". C2 should read "-3", since only the colour rule holds for it.